The HTTP server's session code writes its diagnostics through plain qDebug, so they can't be filtered or switched off apart from the application's own output. Route these messages through the server's own logging category, so operators can quiet or enable HTTP diagnostics on their own.

Right now HttpSession's copy-assignment operator and destructor call qDebug when they drop the last reference to the shared HttpSessionData. They log "deleting old data" and "deleting data". These messages go to the default category, so anyone who wants less noise from the HTTP layer has to suppress all debug output. The session store, the template loader and the static file controller have the same issue, so I'm moving all of them to the lcHttp category declared in httpserver/httplogging.h. That way one rule in QT_LOGGING_RULES controls everything.

Here I include httplogging.h, drop the QtDebug include, and switch both calls to qCDebug(lcHttp, ...) with the same message text. The release() logic and the conditions around the messages stay as they are. I should still check that httplogging.h brings in the logging macros so the file builds without QtDebug. A test could enable or disable the category and confirm that destroying the last session copy emits the message only when the category is on.